Built-in function handlers currently receive their ten argument values as a mutable pointer, so any handler could overwrite them. The wanted contract is that handlers only read their arguments. A caller can then keep one argument block whose unused slots stay real 0 from call to call, instead of preparing a private copy each time. The external-call handlers in this file must follow the same contract.

The FunctionHandler type in the registry header is being narrowed to take const RValue* args. invoke_function is also being narrowed, and its comment now says the handler reads the values where they are, rather than working on a private copy. Every handler has to match the new pointer type exactly to stay assignable to the registry entries. In the other files the H macros and helpers such as send and set_font get the same const. In this file the three templates fn_define_typed, fn_define_reals and fn_call still take RValue* a. They would no longer convert to the handler type, so their registration would fail to compile.

The bodies only read: is_string_type(a[2 + i]), a[2 + N], a[2], to_int32(a[0].real), and a span of const RValue starting at a + 1. define already takes const RValue* a. So changing the parameter type is enough, with no casts and no copies. I also wrap the long signatures to fit the line width. The compiler is the real check here. Beyond that, a test could call the same handler twice through one shared argument block and confirm that the unused slots are still real 0 afterwards.